Printing from an open document freezes the window. Each sheet is painted into the printer on the main thread, and when the output is a PDF file the toolkit compresses each sheet's large image while painting it, so the window stops answering for as long as that takes. This is worst for long or large documents. I want the window to stay responsive for the whole job. Memory use must not grow with the page count. Cancelling, or closing the tab, must still stop the job and leave any existing file as it was. Quitting the application must not leave painting half done.

Today a print job lives in a Job struct that holds a raw QPrinter pointer, a QPainter, the one image being shown, and the callbacks. The engine renders each page on its background lane. When the image comes back, nextSheet paints it onto the printer on the main thread and asks for the next page. Uncollated copies reuse the held image through shownPage. endJob aborts the printer if the job was cancelled, ends the painter, and then either renames the aside file into place or removes it. The engine side never blocks the window. The painting does, because with PDF output the toolkit compresses each sheet's image as it is painted, and that happens on whichever thread calls the painter.

The fix is to move all painting onto a thread owned by the job. Once the job starts, that thread alone uses the printer and its painter. The main thread keeps only the engine requests and the order of sheets. I'll split the shared state into a Painting struct holding the printer, the file and aside paths, the cancel flag, and a mutex-guarded deque of sheets plus a handedAll flag. Job keeps the page list, counters, and callbacks on the main thread. Each sheet carries either an image or a refusal notice, plus a flag saying whether it releases the shared image, so consecutive uncollated copies still share one render. The thread reports each painted sheet back through sheetPainted and reports the end through jobEnded. Both take the Painting pointer, so a report from a job already replaced can be recognised.

Because the printer now outlives the call and possibly the view, printPages takes a shared_ptr<QPrinter>, and MuDocumentController passes its shared printer straight through. rectForPage remembered the current page as a side effect. It becomes a static printableArea, and currentPage_ becomes the 0-based page on the last painted sheet, stored as an int.

Speed is the reason I don't let the engine run ahead of the painter. I'll fix kHeldImages at 1: the next page is requested only after its sheet is painted. Two print-sized images alive at once miss the allocator's reuse, and each render faults its memory in afresh. With one image, the job's memory stays flat whatever the page count. heldImages exposes the count so a test can pin this bound.

Cancellation and teardown need care. cancel sets the flag under the painting mutex so the waiting thread cannot miss it, and the engine page stops at its next step. The thread finishes the sheet in hand, aborts, removes the aside file, and only then is done told false. The progress panel stays until that point. Destroying the view cancels the job: the thread ends on its own and tells nothing, using a guard on the view. A sheet that cannot be begun also fails the job. At application exit, finishPainting stops every job and waits for the threads, because they paint with toolkit objects. The Threads registry is deliberately never destroyed, because a thread may end while the process exits. paintingThreads exposes the count of threads still running.

Tests should use a watching print engine that records, for each sheet, its image size, whether it was painted off the main thread, and whether a key typed meanwhile was handled before the sheet finished. The engine should also be able to hold painting so a test can cancel mid-sheet. The tests should check that sheets are painted off the main thread, that a key typed during painting is handled before the sheet is done, that at most one image is held at a time, and that cancel and view destruction leave no file and no running thread. printAndWait needs the shared printer.